The player has no pitch control independent of tempo. A host that wants playback transposed up or down, for instance to match another source, cannot do it. When it becomes possible, a change of pitch has to be heard on notes that are already sounding, not only on notes triggered afterwards. It also must not throw off the song clock or the rows. Very high pitch settings still need to stay within the mixer's step range. At a neutral factor, playback must stay bit-identical to today, so existing output and saved states are unaffected.

Right now updateFrequency turns the channel's rate from channelRate into the voice's 32.32 step using exact integers: integer part rate / mixRate, fraction ((rate % mixRate) << 32) / mixRate. channelRate already clamps the bottom end against a lowest rate, so the step depends only on the period sum and the output rate. There is no place for a pitch factor. Even if there were, a voice's step is only rewritten when UPDATE_FREQUENCY fires, so a factor changed in mid-note would not be heard until that note's frequency is next updated.

I want to split this in two. updateFrequency keeps the unscaled rate it computes on the channel as voiceRate. A separate setStep maps any rate to a step under the current player.timing.pitchFactor. When the factor is exactly 1.0, setStep keeps the integer path, so neutral output does not change by a bit. Otherwise it multiplies in double precision and converts rate / mixRate × 2^32 into the 64-bit step. Folding the factor into the period instead would be wrong: it would leak into effects and table lookups that work on periods. The rate after all of those is the right place.

The upper bound matters. A factor above 1, or a rate found at a higher mixRate than the current one, can push the step past 256.0. So setStep caps the rate at 256 × mixRate − 1 in both paths. The cap is in int64 so the multiply cannot overflow. Then retuneVoices walks the active channels and re-applies setStep from voiceRate whenever the factor or mixRate changes. It skips channels with no voice or with voiceRate ≤ 0, because nothing has set their frequency yet. It returns early with no song.

Elsewhere, takeRenderSettings in the block loop probably has to call retuneVoices when the pitch or rate changes. The settings record, its validation and its defaults gain the factor, and the tempo factor has to reach the pass scans. voiceRate probably needs resetting wherever channels are reset, and saving in checkpoints if those capture channels; both still need a look. Tests should check four things. At factor 1.0 the steps are identical to the old integer result. A factor of 2 roughly doubles the step of a sounding voice right away. A huge rate times the maximum factor yields a step below 256. Changing the rate downward re-clamps existing voices.